A change to a tweak can sit waiting for another change of the same tweak, in this process or another, and the caller hears nothing about it. Worse, when a change's value lands but its history record cannot be stored (a full disk, say), later changes still go ahead. Their records can then end up ahead of the missing one, or the missing one is lost to them. The same happens with such changes left behind by processes that ended. Callers should be told which tweak a long wait is stuck on. Until every record that is waiting has been stored, no further change should be made, and the refusal should name the tweaks concerned. This keeps the history complete and in order.

Right now `holdTweaks` asks the journal to hold the tweaks and gives it nothing to report with. It turns filesystem failures into journalUnusable, or into historyUnusable when history.json cannot be read. It then checks `stopped_` and returns the hold. Nothing at this point looks at `unrecorded_`, the changes whose values are in place but whose records were refused. Nothing looks at such changes in journals of ended processes either. So a new change can be made and recorded before them. Since the journal had no way to mark "value in place" for an owner that has since ended, those changes could be settled as if nothing had happened.

I want to block at `holdTweaks`, because every change passes through it. After the hold is taken I first settle interrupted changes, because their records belong before this change's records. Then I gather the waiting tweaks, deduplicated, from `unrecorded_` and from the journal's waiting entries in ended journals. If there are any, I throw a new recordsWaiting error. It carries the history path, the tweak ids, and the reason taken from a new `lastRecordFailure_`, or "it could not be written" when no reason was kept. I refuse every change, not only changes to the tweaks that wait. That way a full disk costs at most one change, and nothing piles up behind it. When history.json itself cannot be read and records are waiting, recordsWaiting should also win over plain historyUnusable, so the caller learns what is at stake.

For the notice, I add an alias to the journal's WaitNotice type and a setter. Like the batch progress handler, it is stored under `progressMutex_`. `holdTweaks` copies it under that lock and hands the copy to the journal, so the callback runs on the waiting thread without the engine held. The wait itself does not change. I also need a private step that records an already-settled change, together with its baseline entry, unless it is stored already. It should answer recordWaiting when the history refuses it, and it must set `lastRecordFailure_`.

Tests should check these things. A refused record makes the next change, even to a different tweak, throw with that tweak listed once. A change left in place by an ended process is recorded before the new change. The notice fires with the right id when another holder keeps the tweak, and the wait still completes. The journal side has its own check that the in-place mark survives the owner.